The schedule editor pages each carry their own copy of the same start-up step: build the controls when the page is the start page, then finish the usual initialisation. The week and annual pages repeat it word for word. Any new page would need it again. A page also cannot add a data-bound combo placed in pixels, or one bound to a project setting rather than a keyword. Both are wanted for the upcoming week-related pages.

Right now CSchEWkTabDlgPage and CSchAnnTabDlgPage each override OnInitDialog with the same body. If m_nBuild is set it calls CreateScreenControls, and either way it returns CPropertyPage::OnInitDialog. Both derive from CSchedulePage, which already centralises sizing to the sheet in OnCreate. The build-at-first-initialisation step belongs there too. I'll declare OnInitDialog as an override on CSchedulePage and define it once. Then I'll drop the two per-page copies, so every schedule page gets the behaviour without restating it. Pages that need extra initialisation can still override and call up.

MakeScheduleCombo currently hard-codes scaleFlag to 1 in its BindingRecord, so every box is placed in design units. I'll add a trailing scaleFlag parameter defaulting to 1. Existing callers then keep their behaviour unchanged, and a caller passing 0 gets pixel placement. The binding only forwards command, so command 0 should already reach a project setting. I'll state that in the header comment rather than add a separate function. I still need to check that the binding code really treats command 0 that way.

A test should pin down a few things. A start page still builds its controls exactly once. A non-start page doesn't build them at initialisation. Existing combos still come out scaled by default.